Terminals that speak the win32 input mode (Windows Terminal, conpty) send every key as a CSI record ending in '_'. The decoder treats these as unknown sequences and drops them, so arrows, Enter, Ctrl-C, Ctrl-Z and Ctrl-\ stop working there. We want these records decoded into game keys with presses and releases and into the control-key events. The first record should be reported, and so should focus loss.

Today finishCsi handles cursor keys, the kitty protocol's reports and the legacy mouse report. A record of the form CSI Vk;Sc;Uc;Kd;Cs;Rc _ falls through to the ignored path, and so does CSI O. Under win32 input mode the control keys also arrive as records rather than raising signals, so Ctrl-C would be lost too. I'll route final '_' after the private-marker check to a dedicated record handler. The fields are virtual-key, scan code, character, key-down flag, control-key state and repeat count, and each omitted field reads as 0 through param(). The virtual keys for the arrows and Return map straight to Key events: Kd equal to 1 is a press and anything else is a release. An auto-repeat is just another down. For the control keys I act only on key downs. I match on the typed character (0x03, 0x1A, 0x1C) or on Ctrl held with C, Z or backslash (0xDC). Ctrl together with Alt is AltGr, which types a character, so it must not count as Ctrl. The Ctrl key's own record carries character 0 and does nothing.

The first record raises a one-time Win32Input event, tracked by a flag, so the caller knows releases will come from then on. CSI O with no parameters becomes FocusLost, probably so held keys can be released. I'll add the two enum kinds and update the header comment. Tests should pin the one-time announce, down/up/repeat, empty fields as zero, Ctrl by character and by letter, AltGr ignored, releases ignored, CSI I ignored and CSI O reported.